The command line should be able to explain each servo setting with `help setting`: what the value does and its scale. Today those explanations exist only as finished strings in the window's guide, so the command line would need its own copy that could drift from what the window shows. I want one place that says what each value does, read by both the window and the command line. The window's guide text must stay exactly as it is now, including its odd spelling, spacing and line breaks, because users know it in that form.

The setting table is already the one description of a value. It holds the name, range, factory value, block offset and width, file line and editor kind, and the rules, frames, file lines and the command line's JSON and CSV all loop over it. The guide's words are the exception. They sit in the window as a hand-written array of 16 QStrings: an empty entry 0, then seven value texts in table order, then the texts for Read, Program, Erase, Load, Save, Exit, CommPort and Target. The command line cannot reach that array without pulling in the window, so a `help setting` today would have to repeat the sentences.

I will give each table row a guide part with three fields: the heading, what the value does, and the scale. I could store each finished string whole, but then the command line would have to pick the heading out from between the full-width brackets and strip the CR LF breaks. Keeping the pieces apart lets the window put them together its own way: "【", heading, "】", CR LF and a space, the description, then the scale. The command line can lay the same words out differently.

The hard part is byte-for-byte fidelity. The heading keeps the guide's spelling "PulseStrerch" even though the value's name is PulseStretch, so the heading cannot come from Name. Damping has no scale, so its scale is an empty string. ProtectionTimer is irregular. Its description carries its own break, "fail-safe\r\n operation", and its scale begins with four spaces rather than a break. The scale therefore has to include whatever comes before it, and I will say that in the field's comment. UpperEnd and LowerEnd have no guide entry of their own, so their guide part stays empty, and a null description marks "no entry". The window's builder skips those rows and fills entries 1 to 7 from the table in row order. That order matches the present array. The builder then fills the remaining entries from a plain list of the command texts, which stay with the window because they describe buttons, not values. I will count the described rows in the header, probably so the window can check its entry count against it. With most rows now spread over two lines or more, I will turn clang-format off around the table so the layout stays readable.

While I am in the header I will rename SettingLineCount to SetupLineCount, with a comment saying it is the number of lines in a set-up file. The old name reads too much like "the number of settings". Every use has to move with it: the static_assert on TIncomingSetting, the TSettingLineValues array, and the ValueOnLine comment. Any other users still need a look.

On the window side, GuideTexts becomes an array sized by an entry count and built once from the table plus the command list. The existing guide test covers brackets and spacing. I will add a test that compares entries 1 to 8 against the exact old strings, line breaks and spelling included, so that any drift in the table's wording or in the joining shows up as a difference in the window's text.

For the command line, the `help setting` output should use the same three pieces. Anything it prints for the end points has to cope with their missing description rather than dereference a null pointer.